When a message box shows a short text with a long caption, for example "Z: Please enter a number." under the caption "Error: Text to Value Conversion", the window is only as wide as its text. The title bar then cuts off the caption beside its icon and buttons. Native desktop boxes show the whole caption. The box should be wide enough for the caption to appear in full next to the title bar's icon and buttons, but never wider than a sensible share of the screen. Users need the full caption to know what the error is about.

Right now the box sizes itself from its content. The text goes through textFittingScreen and breakableText so that a long text fits the available screen geometry. Nothing takes the window title into account, so a short body gives a narrow window, and the window manager truncates the caption. QMessageBox has no option to size to its title. The style, though, can tell me the title bar height through PM_TitleBarHeight. I can estimate the title width from a bold version of the box font, since title bars usually draw in bold.

The box's layout is a QGridLayout. I can append a spacer spanning every column in a new bottom row, with a minimum width equal to the caption's advance plus room for the icon and buttons. That forces a minimum width without changing the text or the layout's existing rows. I prefer this to setting a fixed or minimum width on the box, because QMessageBox recomputes its size in its own show and resize handling and would probably undo that. I'll leave five title bar heights of slack: one for the icon, three for the buttons, and one for margins. I'll cap the width at three quarters of the screen width, so that a very long caption can't make the box overflow. If the layout isn't a grid, I'll just skip the widening.

The test should open a box with that short text and long caption. It should then check that the shown width is at least the bold caption advance plus four title bar heights, which covers the icon and three buttons. This needs the QStyle include in the test too.